The race simulator has no way to ask for scripted incidents (crashes, safety-car events and the like) during a run. Users want to request a number of them from the command line, with none by default so existing runs stay unchanged. Out-of-range counts should be refused with a clear message.

Today SimOptions and its race settings carry nothing that controls scripted incidents, and Parse has no flag for them, so every simulated race runs without them. I want a `--incidents N` option that fills a new integer field, race.incidents. Parsing an empty argument list must leave it at 0, so incidents only happen when someone asks. This follows how the other race options are parsed, and the existing refusal style of "bad value for --<option>: <value>" already covers rejection.

The limits matter. 6 has to be accepted, and 101 has to be rejected with ParseResult::kError and exactly "bad value for --incidents: 101". That suggests an upper bound of 100, though I still need to decide the lower bound and whether negative numbers or non-numeric text share the same message. The simulation code that reads race.incidents probably needs a look too. The test should pin the default of zero, one valid value round-tripping, and the exact refusal text for an over-limit value.